The process wrapper's move constructor and move assignment are written out twice, identically, once in the Windows implementation and once in the other platform's. The two copies can silently drift. They should have a single shared definition that behaves the same on every platform.

Today both platform source files define `Process(Process&&)` and `operator=(Process&&)` with the same body. The constructor takes `handle_` with `std::exchange`, leaving `kNone` behind, and copies `exitCode_`. The assignment guards against self-assignment, then moves `*this` into a local `old` before taking over `other`. Its destructor therefore lets go of the previously watched process. On Windows that closes the handle. Elsewhere the destructor calls `exitCode()`. None of this body touches platform APIs; it only uses `handle_`, `exitCode_` and `kNone`.

A third shared source file would work. But these are short and platform-neutral, so I define them inline in the class in the header and delete both out-of-line copies. The header then needs `<utility>` for `std::exchange`. `kNone` has to be declared before use in the header; that still needs a look. I keep a short comment explaining why `old` exists, because the trick is easy to "simplify" away.

Tests should pin down three things:
- Assigning over a live `Process` releases the old one.
- Self move-assignment keeps the handle.
- A moved-from object is destroyed without acting on the process.